When I correct a tape amount, the editor starts with the number as the tape prints it. In a comma-decimal locale, "1.235,5" is read as 1,2355. Corrections and inserted amounts should be read exactly as a pasted number is. That includes currency-marked text such as "12,50 €".

Today `Typed` trims spaces and walks the characters. It takes digits, and it takes either the state's `DecimalChar` or '.' as the decimal key. It silently skips group characters, ',' and '\''. Under a ',' decimal locale, the '.' in "1.235,5" becomes the decimal point and the comma types a second decimal key, giving the wrong amount. Rather than patch that loop, I route the text through the paste reader, `ReadPastedNumber` with the engine's locale. That accepts either convention, grouped or not, and the locale settles only "1.234" versus "1,234". The normalised result should then contain only digits, a leading '-' and the locale decimal. I refuse anything else, and I refuse an 'E', since no key types an exponent.

On the dialog side, `FinishTapeEdit` hands the text over with `toLatin1`. That mangles characters outside Latin-1, such as '€'. Both the correct and insert paths should pass UTF-8, which is probably what the paste reader expects; I need to check that. A table test should pin down both locales. It should cover grouped and ungrouped amounts, the ambiguous "1.234"/"1,234", negatives and a euro suffix. It should also check that "1E5", "1,2,3" and "12 apples" are refused.